The test fixtures reach into the context's database handle directly. They dereference `ctx.database` to fill houses and run queries, and they call `reset()` on it to let the main window open its own connection. The context's handle is being hidden behind accessors. The tests should open, query and close the house only through the context's public interface, so that they keep compiling and keep the same behaviour.

Today the `Course` fixture uses `*ctx.database` to fill the demonstration house. It then calls `ctx.database.reset()` so that the `MainWindow` opens its own connection. The `count` helper and the `paidBefore` query in the tenancy course test dereference `ctx.database` for `scalar`. Since `reset()` is called on it, the member is probably a smart pointer. The context now offers `house()` to get the open house and `closeHouse()` to drop it, and the other test fixtures move to these calls in the same way. So this file needs the same edit: `*ctx.house()` where the house is filled, `ctx.house()->scalar(...)` in the two query sites, and `ctx.closeHouse()` in place of the `reset()`.

I keep the calls mechanical rather than caching a reference in the fixture. A cached reference would dangle once `closeHouse()` runs, and the later queries would then read a closed connection. One point still needs a look: whether `house()` after `closeHouse()` reopens the house or returns null. The `count` calls after the window loads depend on that, and the settlement test does the same with `board::loadBeds`. The tests themselves stay the same: the receipt numbering and the tenant's earlier paid total must still come out as before.